When the menu's credits roll, nothing tells a watching test script or observer how far they have scrolled. The credits should announce their progress through the menu's existing shown hook at regular points as they scroll. That way an unattended run can wait for them, or check that they move.

Today `MenuSceneDirector::CreditTick` redraws the credit strip and blits the region to the screen. It then bumps `m_nCreditOffset` and ends the credits once they have scrolled in and every line is empty. The director already holds an `m_shown` callback that other scenes probably use to report what is on screen, but the credits never call it. A script therefore has no signal between the start and the end of the roll.

I will call `m_shown` after the offset increments, but only every `kCreditsShownEvery` pixels (40). Firing once per tick would flood the log. I'll report "credits N", where N counts the multiples reached, and skip the call when no hook is set. The report comes before the `EndCredits` check, so a multiple that lands on the last tick still gets announced. A test should pin that the first report is "credits 1" at offset 40, and that there are no reports in between.